When a JED file's generated script fails at its IDCODE check, the user gets an error line saying which device actually answered on the chain: a different part, no device, or an older revision. When they play a plain SVF script or an XSVF file instead, a failed IDCODE check gives no such explanation. They only learn that the script stopped at a line. Scripts that compare the IDCODE in their first data scan should explain such a failure the same way, so a wrong part or an empty socket is told plainly whatever the file format.

Today `Play` runs the script, records `failedLine_`, and returns straight away when no `DeviceEntry` is given. Only the JED path, with a device, reaches `ExplainFailure`. `ExplainFailure` locates the IDCODE check through `FindOpeningLines`, and when the failure sits on that line it calls `ExplainIdcodeCheck(device)`. That function reads the chain again, quietly, and compares what answered with `ExpectedIdcode(device)` exactly. `PlayXsvf` has no device at all, so it never explains anything. A script that carries no device therefore gets no explanation.

The flows side can now inspect a script when it is opened and find its IDCODE check: the line, the IDCODE and the mask. It can also tell which device of the catalogue that check is for. I'll let the flows hand this to `CableRun` through a setter that stores a device pointer and the check. After a failed `Play` with no device, and after a failed `PlayXsvf`, a new `ExplainScriptCheck` uses the engine's last failure. It explains only when a script device and check are set, the failure is a check failure and not an instruction one, and the failure line equals the check's line. Then it reuses `ExplainIdcodeCheck`.

I won't build a second explainer for scripts. I'll widen `ExplainIdcodeCheck` to take the expected IDCODE and a mask, and compare `found & mask` against `expected & mask`. The JED caller passes `ExpectedIdcode(device)` with a full mask, so its behaviour does not change. A script's mask usually hides the revision nibble, and then a newer or older revision does not wrongly count as a mismatch. The revision branch keeps reading `expected >> 28` as before. The other branches (nothing answered, a different device) already depend only on the found device, so they work for scripts unchanged.

Edge cases. A null device means silence, which the setter's comment promises. A failure on any other line, or a failed instruction, is left alone. The stored check must be cleared when a new file is opened, which the flows do through `scriptCheck_.reset()`. Tests should cover several cases: an SVF script whose IDCODE SDR fails against a different part, which should name that part; a masked revision that still matches, so it should not be reported as a wrong revision; a failure on a later line, which should get no explanation; an XSVF file failing at its check byte; and the JED path still reporting exactly as before.